The 16-byte run decoder can leave output bytes unwritten for a window that takes one of the special-case shortcuts in its window loop, so decoded data may hold stale or garbage bytes. Every window that passes the zero check should land in the output before any special handling.

In decode_run16, each 16-byte window that has no zero byte is stored to o + j in only two places. One is the early path where next >= 128. The other is just before the lookup-table step at the bottom of the loop. In between, the code handles next == 0 with an all-ones window by storing zeros and setting last. Other branches in that middle stretch end in continue, and those probably skip the bottom store entirely. I still need to check each of them, but any branch that continues without writing v leaves those sixteen output bytes untouched.

The simplest fix is to store v once, right after the zero_mask16 check, and drop both later copies. Adding a store to each branch would be easy to miss again. The all-ones case still overwrites the same slot with zeros afterward, so its result does not change. The extra store costs one unaligned write per window. A test should decode windows that hit each shortcut branch and check the output byte for byte against the scalar path.